Report fonts are tied to the screen. A layout's character height counts screen pixels, and a font built from pixels records whatever DPI the screen happens to report. The same layout then gives different point sizes on different machines. Fonts should count fixed report pixels so reports render identically everywhere.

Today TReportFont documents `height` as screen pixels and defaults `pixelsPerInch` to 96. `fromPixels` stamps the font with `platform::screenLogicalDpi()`, falling back to 96 only when that returns zero or less. Points are derived from height and pixelsPerInch, so a layout loaded on a 120-DPI display gets a different point size than on a 96-DPI one. Layouts are really written in a fixed report unit, so the font should say so. I'll default `pixelsPerInch` to `reportPixelsPerInch` and have `fromPixels` assign that constant directly. This drops the screen query, so the reporttypes source no longer needs platform/environment.h. I'll also reword the comments on the struct and the factories. I keep `pixelsPerInch` as a field rather than deleting it, because the points conversion reads it and other call sites may still need a non-default value.

`fromPoints` probably needs a look too. Its comment still speaks of the screen's resolution, and I'm rewording that to report pixels, so its body must agree. A test should pin down two things: `fromPixels` yields `reportPixelsPerInch` whatever the screen reports, and converting to points and back is stable for typical heights such as the default 13.